Several test helper headers and test files each carry their own copy of the same small utilities: stat a path, set its times, count open descriptors, and build deterministic file content. The copies differ slightly and drift apart. One shared version is wanted, available to every test, so fixes land once.

Today a shared helpers header for the end-to-end tests defines StatOf, SetTimes (taking time_t), OpenFds and Content inline. The platform tests have their own SetTimes taking int64_t and a Plat::Stat. The tool tests call utime and stat directly in Make and Stat. The fault sweep counts descriptors through Names on /proc/self/fd. The worker tests keep a separate Pattern generator. I will declare StatOf, SetTimes, OpenFds and Content(n, seed = 1) once in the common qt test header, next to WriteFile, ReadFile and Exists, and define them in its source file. That header has to include sys/stat.h for the struct stat return type.

I take int64_t for the times so the platform tests' 64-bit values pass unchanged. The old headers bring the shared versions in with using declarations, so their callers compile as before. The wrappers in Plat and ToolTest just forward to qt::StatOf. StatOf still only EXPECTs a zero return, so a failed stat is reported but the test goes on with a zeroed struct. SetTimes ASSERTs, which only ends the void function and not the test that called it. In ToolTest's Make I keep the rule that an mtime of 0 means times are not set. Replacing Pattern with Content changes the copied bytes, but the worker tests only compare the source with the destination. They should still pass at every size, up to 9 << 20 bytes.